Any kestrova-cli command can hang silently and for ever when another process keeps a lock of the knowledge base. A copy stopped with Ctrl-Z, for example, keeps its locks indefinitely. Scripts and authors cannot tell why nothing happens, and a script never finishes. Users should be told on standard error when a wait drags on, and the command should give up after a bounded time. Users need an option to set that time, with a sensible default.

Today RunCommand builds the CLI::App from the command's setup, parses the arguments and calls command.run() directly. Nothing bounds how long the core waits for cross-process locks. Until now NamedLockSet::Wait blocked in WaitForStopOrMutex with no time limit. Its rework into a polling loop now consults a process-wide policy through platform::LockWait, so what is missing is for the CLI to set that policy. I add a common "--wait" option to every command, after the command's own setup. It defaults to 600 seconds and is checked as non-negative. Once parsing succeeds, LimitLockWaits installs the limits: a report after 2 seconds, and a give-up time clamped to at least one millisecond so that "--wait 0" still means "try, then fail" rather than something degenerate. The limits go in before run(). I do it in the CLI, not as a default inside the core, because a long-lived GUI host probably wants unbounded waits. I do not use a signal or timer either, because the lock layer already polls and checks the stop event.

The report callback prefixes "kestrova-cli COMMAND: " and writes each line with a single fwrite plus fflush, so concurrent worker threads never interleave partial lines. The lambda captures the command name by value, because it outlives the call. A test should pin down several things: a held lock yields a stderr report after about two seconds, "--wait 0" fails promptly with the LockError message, and a rejected negative value is a usage error. It should also check that help output still works, since that path returns before the limits are installed.